The update summary that the device simulator prints as one JSON line per record can contain "nan" or "inf" when a timing value is not finite. That is not valid JSON, so test scripts and production lines that parse the record break. The record should always be valid JSON, with non-finite numbers written as null. String escaping should match the other tools' records.

Today UpdateSummary::ToJson escapes strings with its own AppendJsonString in an anonymous namespace. It writes each timing as snprintf with ":%.3f". For a NaN or an infinity, printf produces text like nan or inf, which no JSON parser accepts. Now that the simulator can be told to send NaN and infinite values, non-finite numbers are more likely to reach records. The escaping helper is also a private copy of logic the other tools need for their records.

I could add an isfinite check right here, but I'd rather use the shared helpers in core/json_text.h. AppendJsonString there takes a string_view. The number helper keeps the printf format, so finite values still get three decimals, and it writes null for non-finite ones. Both live in namespace tellwick, so lookup from tellwick::devsim finds them unqualified. That puts escaping and number rules in one place for every record. The colon now has to be appended separately before the number. The local helper and the cstdio include go away. Any other number that ToJson writes with to_string or printf still needs a look.

A test should pin down three things. A NaN or infinite timing gives the entry name followed by a colon and null. A finite timing keeps three decimals. Names containing quotes, backslashes or control characters are escaped as before.